When a test drives the fake ODBC test driver from a separate process, it cannot see which statements a commit made permanent. It cannot make the data source go away partway through, and it cannot choose the error text of a scripted failure. Tests of those paths need all three controlled through the environment, and the driver's comment should describe that environment.

Today the driver logs every call as one line: the function name and then its arguments or text. commitWork moves a connection's work into driverState.committed without logging anything, so a test reading the log from another process cannot tell a committed statement from an applied one. XCOMP_TEST_DRIVER_FAIL_ON makes SQLExecDirect fail with 42710 and -601, but the message is always the fixed "identical to an existing name" text. There is also no way to refuse connections in a process the test cannot script with faults.

I plan to log "committed: TEXT" for each statement in commitWork, before the work is cleared. SQLExecDirect will read XCOMP_TEST_DRIVER_FAIL_MESSAGE and fall back to the old text when it is unset. SQLDriverConnect will keep a static counter and return 08001 once it exceeds XCOMP_TEST_DRIVER_REFUSE_CONNECT_AFTER. A static counter is simpler than the fault list, because the other process cannot reach that list. Because the check is greater-than, a limit of 0 refuses every connect. The comment on calls has to name all of these variables. Tests should check the committed lines, the custom message, and that the first connect after the limit fails.